Polylines flagged 3D and LINEs exported by CAM and 3D systems as plane sections often come out with vertex heights that differ by tiny rounding amounts, around 1e-9. The DXF reader now demands exactly equal heights, so these flat outlines are left out of the drawing as 3D objects. Heights that differ only within a small tolerance, measured in real length and not in the file's own units, should count as level, so that the plan of these outlines is read. Polylines and lines with real 3D extent should still be skipped.

At present `Followers::Add` tracks one `height` and clears `level` when a VERTEX's group-30 value fails to parse or differs at all from the previous one. In `Preparer`, a POLYLINE with flag 8 is marked `k3D` when `level` is false. A LINE is marked `k3D` when its parsed z1 and z2 are unequal. A projection that leaves heights 1e-9 apart therefore loses the whole outline, though it is plainly meant to lie in one plane.

The fix needs a tolerance, and it has to be a length. The file's numbers are in $INSUNITS units, so a fixed number in file units would mean something very different in inches and in metres. I'll state the tolerance in millimetres as `kFlatHeights` (0.001) and convert the spread of heights through the same unit table the builder already uses. That table currently sits in another file as `UnitFactor`. I'll move it here under the name `MillimetresIn`, declare it in the shared header, and have the builder call it. One table for the builder and the preparer keeps them from drifting apart. Out-of-range codes still give 1, since the file is then read in millimetres.

For the polyline I could compare each height with the first one seen, but that lets heights creep: each stays within the tolerance of the first, yet the total spread is larger. Tracking `lowest` and `highest` over all vertices and testing the full spread in one place, in a `Flat(low, high)` helper, is simpler and exact. An unparseable height still makes the polyline non-level, kept as a separate `heights` flag. A polyline with no vertices has lowest INFINITY and highest -INFINITY. Subtracting those would give -INFINITY, and multiplying by the unit factor keeps it negative, so `Flat` would happen to be true. I'd rather not rely on that, so I'll treat count 0 as level explicitly. The LINE check keeps its cheap string comparison first and then calls `Flat` on min and max of the two parsed heights. Flags 16 and 64 still mark a polyline as 3D whatever its heights.

`Flat` reads `result_.units`. I need to confirm that the units from the header are set before entities are prepared. If they are not, the tolerance would silently apply in millimetres. The comment on `Followers` also needs rewording to match.

Tests should cover these cases:
- A 3D polyline with heights 1e-9 apart is read as a plan.
- A polyline spanning more than 0.001 mm is skipped as 3D, and one within it is read, checked in at least two units so the conversion is exercised. For example, with inches a spread of 0.0001 is about 0.00254 mm, which is over the limit.
- A LINE with nearly equal z1 and z2 is kept, and one clearly sloped is skipped.
- A vertex with a non-numeric height still marks the polyline 3D.
- The builder's scaling is unchanged after the rename.